The edit-company window loses data in two ways. If the working company has vanished from the register, for example because another user removed it, the window still opens with empty boxes, and pressing OK can write those blanks over the record. A stored value longer than its box is cut on display: the register keeps 100 characters for the Intrastat person but the box takes only 30. Pressing OK then saves the shortened value back. A missing company should show the message and close the window. Stored values should appear in full and be kept unless the user edits them.

In Form_Load, when the form is not for a new company, I call Citeste_Firma_Curenta. The boxes are filled only if it returns a value. Otherwise the form stays open with empty boxes, read-only fiscal code and all. Citeste_Firma_Curenta is also changing: when the register has no row for the working company it no longer returns an empty Date_Firma_Formular. It shows the "Firma … nu mai exista in registru." error and returns nullopt. That makes nullopt the only failure case to handle. On nullopt I unload the form with ui::Forms::unload(this) and return, so the user sees the message and no editable empty window is left behind. Quietly ignoring the missing value, as the code does now, is exactly what lets OK overwrite a row with blanks.

The second problem is in scrieCasete. It calls setText on each QLineEdit, and QLineEdit truncates any text longer than its maxLength. On OK, citesteCasete reads back the shortened string and the record loses characters without the user having touched the field. One fix would be to raise every box's limit to its column width. But then people creating a new company could type longer values than the form was designed for, and I would have to track every column's width in the form. It is simpler to widen a box only when the stored value needs it. A small lambda raises maxLength to the text's size if the box is shorter, then sets the text. Boxes whose content fits keep their designed limit. The user can still shorten a long value, but cannot lengthen it beyond what was stored.

I use the same lambda for all seventeen text boxes, not just Persoana_Intrastat, because any column may hold data that was written by some other path. The limit only ever grows. It is set again on each load, which is fine because each window is loaded once. The checkbox is unaffected.

Tests should cover two things. First, open the edit form for a company whose Intrastat person is longer than 30 characters, press OK, and check the register still holds the full value. Second, delete the working company's row before loading the form, and check that the error is shown and the form is no longer loaded.